In normaliser_forme, every ASCII run is read twice: once when it is lowercased into forme and again when we check it for an apostrophe. Text normalisation is on the hot path. We want one pass over each run that gives the same forme and the same apostrophe flag as today.

Today, for an ASCII run `suite`, normaliser_forme grows `forme` by `suite.size()` and writes `minuscule_ascii(suite[k])` into the new space in a loop. It then calls `suite.find('\'')` to decide whether to set `apostrophe`. That means two separate passes over the same bytes. I can instead keep a local `a_une_apostrophe` inside the lowercasing loop, update it from `suite[k] == '\''` while I am already touching each byte, and OR it into `apostrophe` once after the loop. I check the raw byte and not the lowercased one. Lowercasing should not change an apostrophe, but reading `suite[k]` keeps the test identical to what `find` did.

The behaviour has to stay the same. An empty run sets nothing. A run with no apostrophe leaves `apostrophe` as it was, and an earlier `true` still survives. One apostrophe anywhere in the run sets the flag. I accumulate into a local and not straight into the outer `apostrophe` so the loop body stays simple. Tests should compare `forme` and the flag for runs with the apostrophe at the start, in the middle, at the end, and absent.